The isolated-term logic is split across files: the check and the index building sit with the survivor search, while the sampling that decides when to look sits in the scan code, and its reasoning is buried in that file's header. It should live together in one place, so it is easier to follow and maintain.

Right now CheckIsolated and BuildIndex live in survivors.cpp next to CompareMasks and FindSurvivors. MarkSuspects, the routine that samples a spread of fewer than twice kSample unchecked members, builds the index of every term when at least half the sample is isolated, and otherwise drops the whole mechanism, sits in the scan file as a file-local function. The argument for why a term stays isolated across passes is in that file's header comment. None of this is about finding survivors or about scanning. I am moving it into its own isolated_terms.cpp, on the theme "the terms that meet no other, found once". I am not merging it into survivors.cpp because it only shares CompareMasks and MasksOf with that file.

In the header, CheckIsolated's declaration goes away because it becomes internal. BuildIndex and MarkSuspects get declared under the new file's heading, since the scan file calls MarkSuspects. The new file needs kSample, the header comment explaining isolation, and the std::numeric_limits include. The build list has to gain the new file, and I should check whether anything else still calls CheckIsolated. Behaviour should not change: existing tests on the nontaut and onoff random covers should give identical output.